When someone passes an unknown command-line option that holds bytes that are not valid UTF-8, the "Unrecognized option" error quotes those raw bytes. Examples are a stray 0xFF, or a lead byte with no continuation, in a long option name or in a group of one-letter flags. The text goes to standard output and into a message box, and both expect UTF-8, so it can show garbage or break. Invalid bytes in the error should appear as the replacement character U+FFFD. Valid characters such as é should still be quoted exactly as typed, and a broken sequence should count as one letter.

Today both error paths in parse_command_line format the raw name into "Unrecognized option: '{}'". For a long option that is whatever comes before '='. For a flag group it is the letter cut out by utf8_length. That helper trusts the lead byte alone. Anything at or above 0xc0 claims 2 to 4 bytes, clipped only by the end of the argument. So with "-f\xc3x", it swallows "\xc3x" as one two-byte "letter". The letter it reports is not valid UTF-8, and the 'x' after it is never looked at as its own flag.

I'll drop the local helper and step through flag groups with utf8::next from orvane_core. I expect it to move the position past one well-formed character, or past a single byte when the sequence is ill-formed, so a lone lead byte becomes a letter of its own. The letter is still the slice of the argument between the start and end positions. find_letter keeps matching on the bytes the user actually typed. Only the shown text is cleaned up, through a small unrecognized() helper that runs utf8::append_lossy into a string and builds the CommandLineError. Sharing that helper between both paths keeps the message text in one place. Cleaning the whole argv early would be a worse fit, because the lossy conversion is only wanted for display.

Tests should keep "-\xc3\xa9" quoting é unchanged. "-\xff" should give one U+FFFD. "-f\xc3x" should report a single U+FFFD: 'f' is accepted and the broken byte stops parsing before 'x'. "--\xff\xfe" should give two U+FFFD, one per ill-formed sequence. "--caf\xc3\xa9\xe2\x82=1" should show "café" followed by one U+FFFD for the cut-off three-byte sequence, which also checks that the name still ends at '='. This depends on append_lossy replacing a truncated sequence once and not once per byte, so I should confirm that in its code.